The PDF voucher test requires every embedded font listed by pdffonts to be a CJK face. On machines where the mapped fonts are AR PL UMing CN or WenQuanYi, the test fails even though the output is correct. The check should accept every face the mapping can legitimately produce.

The test renders a voucher to PDF and checks the extracted text for the expected strings, normalised with NFKC. Then, if pdffonts is on the path, it checks every non-empty output line below the two header rows. Today each line must contain "CJK". That ties the test to Noto/Source Han–style CJK faces. On systems where the font mapping resolves to UMing CN or WenQuanYi, the embedded face names lack that substring, so the test fails for an environmental reason and not because of a rendering fault.

I widen the per-line predicate so a line passes if it is blank or contains "CJK", "UMingCN" or "WenQuanYi". I also loosen the comment to say "mapped faces". The test still requires at least one non-empty font line, and it still skips when pdffonts is absent. Its point, that only the mapped CJK-capable families are embedded and no stray Latin fallback appears, stays intact. The list probably needs extending if the font mapping elsewhere gains other families.